At an interactive terminal, input lines come in with no line editing and no history. Typing and fixing expressions by hand is tedious, and earlier entries cannot be recalled. When input is a terminal, the interpreter should offer readline-style editing and keep a persistent history file. Piped or redirected input should keep working as it does now.

Right now this header holds process-wide state for faults and for Ctrl-C interrupts, both groups defined in its companion source file, the fault state constinit. Nothing records how input is read, so the input routine probably just reads plain lines. To add readline I need somewhere to keep a few facts. One is whether the console is a terminal, and that is settled lazily at the first line read, so it needs a three-way console_kind starting at undecided. Another is the malloc'd line that readline hands back, which is nullptr at end of input, plus edited_line_ready to mark that readline has finished the current line. The last is the history path. I make that a fixed char array of HISTORY_PATH_SIZE bytes, where an empty string means no history file, so it can be constinit with no dynamic initialisation.

I keep these as globals next to the other state instead of hiding statics in the input routine, because the other groups follow that pattern. The input routine stays the only writer, and none of this is reset during a session. What still needs work is the input routine itself: freeing edited_line, treating a nullptr as end of input, and loading and saving history. Ctrl-C while reading probably needs a look too. Tests should check that piped input still goes the plain path and that end of input ends the session cleanly.